The desktop clock only shows the time today. It has no tray icon or right-click menu, plays no chimes, and ignores full-screen programs. It also fails to react to display, power, DPI or session changes, cannot hand clicks to its sibling program, and has no way to open the product's web page. It should offer all of these, as its settings already expect.

Menus and dialogs run their own message loops, so a close that arrives during one must not tear the window down under the running handler. Opening an address must not start a real browser during tests.

Right now CDigitClock does little. WindowProc routes creation, destruction, text and timer messages. OnTimer, on its own timer id, formats the local time and calls SetText only when the text has changed. NeededTimerInterval chooses 1 ms when the format has milliseconds and 250 ms otherwise. OnDestroy kills the timer after the default handling. OnCreate already reads the sound settings (SE, SSA, SFS), but nothing uses them for chimes. It also ignores the AWP and SD settings and never puts an icon in the tray.

The header has to grow to declare the rest of the clock's behaviour, and it splits into groups. The first is the display timer, full-screen watch and chimes: GetChimeSettings, a ChimeStep that takes a ChimeClock so a test can supply the time, WatchFullScreen, and the CChimeSchedule and full-screen state. OnTimer probably moves into that group's source and stops being a plain redraw. The second covers placement, display, power and session. It needs AdjustWindowPos, the AWP value, and the log path closed at suspend so resume can reopen it. AfterMessage holds the cases that must run after a message's own handler: display change, power broadcast, DPI change and exit-size-move.

The tray and menu group needs NotifyIcon with a remembered added flag, because OnDestroy should delete the icon only when it really went in. It also needs handlers for the tray callback (WM_USER + 101), TaskbarCreated, WM_CONTEXTMENU, WM_COMMAND and the mouse messages, and an OnCmdMsg override so update handlers can set the menu's items. The two registered messages become static accessors, and OnCreate calls them early so the ids exist before any broadcast arrives. A second tracking flag goes in for WM_MOUSELEAVE. The tooltip is held in a unique_ptr to a class that is only forward-declared. That means the clock's destructor has to be defined where CToolTipCtrl3 is complete, which I need to check.

The hard part is a close arriving while a menu, a dialog or a send to another program is pumping messages. If OnClose destroys the window, the handler still on the stack returns into a freed object. A single boolean guard could handle one nested loop, but menus can open dialogs. So I'm using a small RAII CModalScope that raises m_modalDepth and lowers it again. OnClose only sets m_closePending while the depth is above zero, and the last scope to leave carries out the close. Because it is RAII, early returns from a handler still balance the count. The WM_COMMAND case in WindowProc then must not touch the object after OnCommand returns.

Handing a click to the sibling program depends on elevation, since a message from a non-elevated process to an elevated one is dropped. I'm putting that rule in a free function, MaySendToSibling, so it can be tested without real processes. It allows the send when windowsLevel is below 3, when the clock is elevated, and when the clock's own elevation cannot be read. Otherwise it allows it only when the sibling is known not to be elevated. The web page goes through a virtual OpenAddress that uses the shell helper by default, so tests can override it. WebPageAddress appends "/zarnock/?src=about&version=" and the full version to the maker's address. The position lock, the moving state and the chime days become extern globals that the other pieces share.

Tests should cover the full MaySendToSibling truth table, including the unknown cases. They should check the shape of WebPageAddress and that the web page command reaches an overridden OpenAddress. ChimeStep should be driven with chosen ChimeClock values. A close that arrives inside a CModalScope should happen only when the last scope ends. The tray icon should be re-added after TaskbarCreated and removed on destroy only when it was added.